The editor's test harness only simulates the USB bus, so tests cannot exercise the CAB pedal's IR library. The IRs live on the pedal's USB volume, which the editor now watches. Tests need machine-independent disks in the harness so they can put that volume in place, mount it late or drop it.

Today EditorHarness gives its editor hub a sim::SimulatedUsbBus and resets the link's process-wide state around it. MainContentComponent is gaining a PedalVolumeWatcher. The watcher is built from diskSessionFactory() in the constructor, before startLiveLink. It decides whether finishCabDump starts loadDisk right away or leaves irLoadPending set, and it calls disconnect when the volume goes. Without simulated disks, a test either runs against the machine's real disks or never sees a pedal volume at all. The IR path would go untested.

So I add a sim::SimulatedDisks member next to the bus and update the class comment. How the disk layer gets wired into the hub probably follows the pattern the bus already uses. I still need to check that it is in place before the hub is built, since the watcher opens at construction. Tests should then pin down three cases. First, a volume mounted before the dump ends starts the index read. Second, a volume mounted later, with mountNow false on the CAB volume helper, finishes a pending load. Third, unmounting disconnects and cancels a read that is under way.